When the tester sends a command right after another one, such as a Close Order following a reply, it can sit unsent until the peer acknowledges the earlier one. That delay can be up to 200 ms on Windows, so orders fill ticks late. Each command should go on the wire immediately.

In BrevaneTester::Conn the socket is created and connected with default TCP options, so Nagle's algorithm is on. A small command sent while the previous segment is still unacknowledged gets held until the ACK comes back. The peer delays that ACK, 200 ms by default on Windows. The result is that back-to-back commands trail by that delay, and a Close Order sent right after a reply lands ticks late. The fix is to set TCP_NODELAY on the socket. I do it right after creating it and before connect, so it is in effect from the first byte.

I could try batching commands into a single send. That doesn't help, because commands arrive at different times. Disabling Nagle per socket is the direct answer. The library side gets the same treatment on accepted and created sockets. If setsockopt fails, the only cost is a slower link, so I ignore the result and don't turn it into a connection error. A test should check that the connected socket has TCP_NODELAY set.